The test for missed correlation targets only checks the return code of the outcome query before any sample exists, and after recalculation it never calls the query without output pointers. The outcome and search code is being relaxed to trust its callers' preconditions. So the test should pin down the caller-facing contract: what a query reports before the first recalculation, and that absent output pointers are accepted.

CorrelationOutcome is about to look up distributed data with find and dereference the result instead of using at, which would otherwise throw on a missing id. ReachTarget is dropping its early return for data smaller than 2 or a sample of the wrong size, and its NaN checks on fa and fk, with its header comment stating the size precondition instead. That is only sound if the manager never reaches those paths without data. So the test has to show the boundary. Before RecalculateManager the query returns 8 and leaves met at its starting value, probably -1, meaning nothing was written. CountMissedCorrelations succeeds with 0 and counts the pending pair as one miss, overwriting the sentinel 7.

After recalculation I add a second query with all three output pointers null, expecting 0, so the null checks on reached, met and bound stay covered. I fold each group into one EXPECT_TRUE or ASSERT_TRUE. That loses per-value messages, but the later EXPECT_NEAR checks still report the numbers that matter. The rest of the row comparison against MakeCorrelated is unchanged.